The fleet run cannot be tested end to end without real radios. Everything after argument parsing happens inside one call: it reads the settings, checks the update file, names the radios, builds a member per radio, runs them all and prints the results. Each member always opens its own serial link, and the only thing a test can swap is the clock. I want the fleet run split into steps a test can drive one at a time, with each radio's link supplied from outside, and the results left where a test can read them. Normal command-line behaviour must not change.

Today `runFleet(options, console, interruptFd, timeBase)` runs the whole fleet in one go. A free `resultOf` takes the options, the chosen file and the caught interrupt signal as loose arguments. `FleetMember` always builds its `RunAssembly` from the loop, so it always opens a real link. A test can only pick the time base. It cannot put a fake link under a member, stop after the checks, or look at the members and results afterwards.

I am turning the run into a `Fleet` object that owns the state `runFleet` kept in locals: the options, console, loop, settings, `ChosenFile`, `FleetTargets`, `FleetConsole`, the members and the results. `prepare()` does the checks and returns an exit status only when it refuses; in that case it prints the reason and touches no radio. `makeMembers(linkFor)` takes an optional `LinkMaker`, which hands back a `LinkOperations*` for each `FleetRadio`. `watchInterrupts(fd)` and `run()` finish the work, and `members()`, `results()` and `loop()` let a test inspect the state. I could have added more optional parameters to `runFleet`, but that would still not let a test drive the steps separately. `runFleet` keeps its name and loses the time-base parameter. Callers that passed it should probably build a `Fleet` instead, and they still need a look.

`FleetMember` takes an optional `LinkOperations*` that must outlive it. `RunAssembly` has one constructor for a given link and one that opens its own, so the member has to hold it behind a `unique_ptr`. When the link is given, `radioLink()` may be null. That is why `finish()` must check it before reporting a port problem, and why the public `link()` accessor goes away. I am adding `parser()` so a test can feed replies. The `Console` field order shifts slightly.

Tests should check that `prepare()` refuses when the file is a folder, when it cannot be read, when it is unflashable without `--force`, and when `--trace-dir` is not a folder, with no member made in each case. They should also drive members over fake links through `run()` and check `results()` and the exit status. Finally, a byte written to the interrupt fd should end every run.